Every page render makes the template engine scan its template text again, even though pages are drawn from only a few templates and a scan depends on nothing but the text and the pattern. This repeated work slows rendering for no gain. Scans of recently used templates should be reused across renders and threads, with total memory held to a fixed bound so that many distinct templates cannot make it grow without limit.

Today the site caches hold the click batches and the script files lately found to match what a page would write, but nothing for the template engine. So site/template_engine.cpp probably scans the same template text afresh on every render. The scan is a pure function of the text and its pattern, which makes it a good fit for a cache keyed on those two. I'll add a small class owned by SiteCaches that wraps the platform LruCache from platform/cache/lru_cache.h, guarded by a mutex because renders run concurrently. It will be bounded by bytes rather than by entry count: kBytes is 4 << 20, meant to hold some hundred template-sized texts. Entries are shared_ptr<const TemplateScan>, so a reader keeps its scan alive even if the entry is evicted while it is in use. TemplateScan is only forward-declared here because it is defined in template_engine.cpp.

The engine still needs to change. It must build a key from the text and pattern that cannot collide, for example by length-prefixing the parts. It should consult Find before scanning, call Keep afterwards with an approximate byte charge, and then read its scans through SiteCaches. I also need to check how LruCache behaves when one entry is charged more than its whole capacity. Tests should pin down that a repeated render reuses the scan, that a different pattern on the same text gets its own scan, and that eviction past the byte bound leaves earlier callers with valid scans.